In the game menu, the first entry of the main list does nothing useful. Picking it only shows a "not available" message, so the second list and the screens reached from it (party status, unit list, unit pages, character guide) can't be reached. Returning from those screens with a go-back code also falls through to the main list. The first entry should open the second list, with its header. Coming back from those screens should land on the second list or the unit list, as the code asks.

Right now `on_main_choice` handles entry 0 by discarding `kScriptSecondListHeader` and `kScriptSecondList` and calling `not_available`. In `go_back`, every code other than the main-list one goes through the default branch. That branch plays `kSongContinue` for codes 2, 3, 4 and 8 and up, then restarts `kScriptMainChoice`. The menu side now has a `SubList` state with its own handler, unit list and unit page states, and a guide list whose cancel calls `go_back` with code 1. So entry 0 should run the header script, clear the help window, start the second-list script and enter `MenuTag::SubList`. Each script failure should return its error as usual.

In `go_back`, codes 1 and 2 both restart the second list. Code 2 plays `kSongContinue` first and then falls through. That matches the old sound rule, which played the song for 2 and not for 1. Code 5 goes to `reopen_unit_list`, which the unit page cancel and last-page paths depend on. Codes 3, 4 and 8 to 10 still lead to unbuilt item and equipment screens, so they stay in the default branch, which keeps its sound and main-list fallback. The comment there needs to narrow to match. A test should check that entry 0 lands in `SubList`, that codes 1 and 2 return to it with the sound only for 2, and that code 5 reopens the unit list.